The template add and remove dialogs, and the main window's commands, show their "not yet available" and result boxes through a global host path. That makes them hard to test and inconsistent with the loading dialog. Every message box these dialogs show should go through a box service that the caller supplies.

Today RemoveTemplateDialog holds only a ProcessState reference and a help page. When RemoveButton is pressed it calls ShowFunctionNotYetAvailable(dialog), which probably reaches the host's boxes through some global or environment route. AddTemplateDialog does the same. The loading dialog is moving from host::Environment* to a host::MessageBoxService reference, and I want these dialogs to follow that pattern. A test can then give them a fake service and check that the remove button asks for exactly one "not yet available" box and that cancel dismisses with 0.

I'll pass the service by reference into the constructor and keep it as boxes_. Reading it from ProcessState would tie the state to the host. The constructor now takes two parameters, so explicit goes away. A reference fits because MainWindowProcedure owns the dialogs' lifetime through RunTemplateDialog and keeps its own boxes_. The change spreads outward: AddTemplateDialog, MakeAddTemplateProcedure and MakeRemoveTemplateProcedure, MainWindowProcedure's constructor and command(), ShowGenerationResult, and ShowFunctionNotYetAvailable, which gains a boxes parameter.